Callers of the MusicXML writer read the written file straight from a public string field on the returned score. That ties every caller, and every writer test, to how the writer stores its output, so the writer cannot change how it holds or builds that output without touching all of them. The written text should be read through the score's accessor instead. Nothing about the result may change: unchanged scores still come back byte for byte, edited scores still read back as the records the command left, and the change summaries stay as they are.

Today `WrittenScore` hands back the output as a public `text` member. The tests in this file use it in three ways. They compare it exactly against an expected measure built with `OneMeasure`, or against `kMarked` when an allowed change is written. They feed it to `ReadMusicXml` to check that articulations, expressions and pitches survive a round trip. And they pass it to `qxtest::KeepForSchemaCheck` for the corpus scores. The writer and reader tests in other files use the same field the same way, including substring searches with `find`.

The need is to stop callers from depending on a stored field. Once the text is reached only through `Text()`, the writer is free to keep its output in another form, perhaps the original input plus the edits, and produce the string on demand. I could instead leave `text` public and also add an accessor, but then callers would keep reaching for the field and nothing would be decoupled. So every use switches to `Text()` in one go. `recordChanges` and `changes` are different: tests only index them, take their size and check whether they are empty, so they stay plain members here.

The main constraint is behaviour. `Text()` has to give exactly the bytes the field held. The byte-for-byte corpus test and the `OneMeasure` and `kMarked` comparisons depend on that, and so does the escaping of `&`, `<` and `>` in expression text and part names. Several tests call `Text()` more than once on the same score, once to compare and once to reread or once per `find`. Repeated calls must return the same string. If the string is ever assembled lazily, each call must not do that work again in a way that is costly or changes state. Returning a const reference to a held string is probably the simplest, and it also keeps `written.Text().find(...)` cheap. The error paths are untouched: `WriteChanges` still throws `MusicXmlError` before any text exists, and those cases never call the accessor.

Beyond this file, the same rename has to reach the general writer tests, the voice and score-record tests, and any non-test caller that saves the output to disk; each of those still needs a look. Any code that assigned to `text` from outside will stop compiling, which is the point. While in those test files, I'll also let a few overlong lines be rewrapped to the formatter's width, with no change in meaning.

No new test is needed, because the existing ones already pin down what matters once they read through `Text()`. Unchanged corpus scores must come back identical. Each single marking change must rewrite only its own marks and produce one `recordChanges` line with the expected prefix. Changed expression text must land in every direction that uses it. And every corpus score, after the marking changes, must read back with the same pitches, articulations and per-measure expressions.